HomTest and StratifiedTest each carve the same set of work arrays out of the pool by hand, with identical sizes and ordering. That duplication can drift. When one test's layout changes, the other can silently disagree. Both tests should share a single definition of the allocation so they stay consistent.

Today both HomTest and StratifiedTest compute P = k(k+1)/2 and then pull the same sequence from PoolTake. That sequence is a first-pass block of (k+1)(k+4) doubles, then one block of P+k+1 doubles for each of the four optional tests whose bit (TARONE shifted by t) is set in ktype. After those come k+1 dfs bytes, n+k+1 times, and n each of frequencies, int64 order indices and 4-byte tags. The only difference between the two is the record count: HomTest uses n, which is 0 when counts are pooled, and StratifiedTest uses maxn. The tag array is also named sflag in one and col in the other.

I'll put the sequence in one helper that returns a small struct of pointers, with the count passed as n and a neutral name, tag, for the 4-byte array. I'm not folding the failure check into the helper. Each caller keeps its own take.failed check and deletes the pool itself with xmpoold, as it does now. Optional opt entries stay null when their bit is unset, as they were before. A test should confirm that both tests give the same results as before, including the n = 0 pooled path and each combination of ktype bits.